ConvertNumber handles single and double float tokens in two near-identical blocks: read the float, bail out on failure, copy its bytes into an unsigned integer of matching width, return it. Only the type and integer width differ. The duplication invites the two paths to drift apart. It should be folded into one shared path, with every result staying exactly as it is now.

Right now ConvertNumber checks for tfTypeSingle and calls ReadFloat<float>, then memcpys into a std::uint32_t. For tfTypeDouble it does the same with ReadFloat<double> and a std::uint64_t. Both widen to the std::optional<std::uint64_t> return. Any fix to one branch, such as how a failed read is reported, has to be copied by hand to the other. I'll add a small template just after ReadFloat, parameterised on the float type and its matching bits type. It reads the value, returns nullopt on failure, memcpys into Bits, and returns the result widened to uint64_t. A static_assert that sizeof(T) == sizeof(Bits) catches a mismatched pair at compile time, which the hand-written blocks never checked. I prefer naming Bits explicitly over deriving it inside the template. It keeps the float→uint32_t and double→uint64_t pairing visible at each call site.

Behaviour must not change. A float's 32 bits still land in the low half of the returned uint64_t, zero-extended. Parse failures still yield nullopt. The integer path after the float checks is untouched. Tests should pin exact stored bits for a few single and double values, including negative zero and a value that differs between float and double rounding. They should also confirm unparseable text returns nullopt for both types.